Copying the game's frame into the window's pixel buffer on every present costs more memory bandwidth than it needs to. The destination buffer is only written, never read back, yet today each row is written through the cache, so a full-HD frame pulls the buffer into cache only to push it back out. Presents should get cheaper and steadier on x86 by avoiding that extra traffic. Output must stay exactly the same, including rows whose destination is not 16-byte aligned, row tails, padding between rows, and both pixel orders.

Right now CopyPixels walks the rows and calls one of two near-identical helpers, SwapRow for PixelOrder::RedHigh and KeepRow otherwise. Each helper loads four pixels at a time into a 16-byte vector type through memcpy, applies either the red/blue swap or the mask with 0xFFFFFF, memcpys the result into dst, and finishes the leftover pixels one at a time. The stores are ordinary ones, so every destination cache line has to be read into cache before it is overwritten. For a frame buffer that we only ever write, that read is wasted, and it makes up about a third of the memory traffic of each present.

Where SSE2 is available I want non-temporal stores, _mm_stream_si128, for the vector part of each row. These need a 16-byte aligned address, and a row start depends on the buffer base and on dstPitch, so I check alignment per row and drop to the existing memcpy loop when it fails. That loop picks up at whatever x the streaming loop reached, and the scalar tail stays after it. I am not going to peel leading pixels to reach alignment, because the buffers we actually present into are probably aligned already and peeling would add a third path. Writing the streaming loop a second time in SwapRow and again in KeepRow would double code that is already duplicated. Instead I turn the conversion into a template, Convert<kSwap>, that works on both Quad and a single uint32_t, and I make Row<kSwap> a single template. The branch on order then selects Row<true> or Row<false>. All non-SSE2 targets keep the portable loop.

Streamed stores are weakly ordered, so CopyPixels has to issue _mm_sfence once after the last row, before the frame goes to SDL or X. One fence per frame is enough. Putting one after every row would cost time and buy nothing.

The test has to exercise the aligned and the unaligned paths, the vector loop and the tail. I plan to widen the row to nine pixels, which gives two full vectors plus one leftover pixel. I will write into an alignas(16) buffer at offset 0 and at offset 1, with a destination pitch that keeps the rows aligned in the first case, run both orders, and check that padding past the width is never touched. Separately, the present benchmark should pace its presents at the game's 16 ms tick as well as running them back to back, and count allocations only inside present, so the gain shows up in realistic timings.